The desktop tests cover mouse play on the square and wheel boards, but nothing drives the new triangle board through real clicks on its window. I want a desktop test that proves a click beside one of its slanted lines in Ostrel draws that line for the right player, passes the turn, and paints it in the player's colour. It should also prove that a click inside a triangle's circle in Ostrel takes no line and leaves the circle an empty grey. Without this, hit-testing on the triangle board's slanted lines and circles could break unnoticed.

The desktop test file already has tests that open a board, pick a game and player through the window's menu actions, click on the surface with QTest, and then read the board's state and a rendered picture. The wheel test is the closest model: it plays a line and a circle and checks pixel colours at positions in twips divided by 15. The triangle board needs the same treatment, so I'll include its header and write a test after the wheel one, casting program.window(shell::WindowId::triangle) to triangle::TriangleBoard.

The interesting part is the slanted line. Line 32 runs from (2640, 720) to (3480, 2160), so its middle is (3060, 1440). I'll click one pixel to the right of the middle in pixels, which tests that the click area around a slanted stroke catches a near miss rather than needing an exact hit. I pick Ostrel and playerItems[1] first. The board's header says owner 2 is Blue, so lineowner[32] should be 2. The drawn stroke is 8 wide, and the status line should read "No score    Red's turn." The rendered pixel at the line's middle should be QColor(0, 0, 255), which matches the screen blue used in the wheel test. Then I click inside circle 20 near its right rim, 60 twips in from its edge, to check that the circle hit area reaches that far. In Ostrel a circle takes no move, so the check is that every line from 1 to triangle::lines is still free except line 32, the caption is unchanged, and the circle's centre renders grey at (128, 128, 128).

To keep a picture for looking at by eye, the test saves the image when THWONK_SHOTS is set, as the other desktop tests probably do. The monkey test gets a triangle checker and seeds for it separately, so this test covers only the deliberate mouse path.